When a list is exported to an HTML page, each row's cell values go into the page exactly as they are stored. A record holding "&", "<", ">" or a double quote then breaks the markup or shows up wrong. Cell values should be escaped so the exported page shows record text exactly as typed. The template's own markup must be left untouched.

At present ListExportCells returns the cell values raw, and its comment says nothing is escaped. FillListTemplate puts those raw values into the rows it writes after each "INSERT" line. Any text containing HTML specials therefore ends up in the page as markup. HtmlEncodeText already escapes "&", ">", "<", the double quote, and turns CR into "<br>", so FillListTemplate can run it on every cell value as it fills the row. I escape at fill time rather than inside ListExportCells so the cells stay plain values that other callers can use, and the two comments now say where escaping happens. The template's lines are copied as they are, and the "~" date text still needs no escaping.

Some cells probably land inside an attribute, such as a link or title in double quotes. There, turning CR into "<br>" would be wrong. So I add HtmlAttributeText, which escapes the same four characters but leaves line breaks alone. I still need to check RowTemplate to see which placeholders sit in attributes and use this function for them. Tests should pin down that a cell like `a<b & "c"` comes out escaped in the row, that a CR becomes "<br>" in body text but stays as a line break in an attribute, and that template lines containing HTML pass through unchanged.